When the link to the practice server drops, every later action keeps failing with "connection cut" until Tavolix is restarted, and anything typed but not yet saved is lost. The connection should come back on its own, and the doctor should be able to post again without losing the edit.

Today the test drops the connection while a patient record is being edited and checks two things. The failed post keeps the record in Edit with "DUPONT-MARTIN" on screen, and every further call, even cancel, throws the same "La liaison avec le serveur du cabinet est coupée" error. That matches the message, which says to relaunch Tavolix. Nothing on the database side ever reopens the connection. On top of that, the lost-connection check only looks at the error words when the native code is empty, so errors carrying 08xxx or 57P codes probably get missed.

I am making the first failed statement queue a reconnect on the Database and not retrying inline inside fromQuery. That way the current action still reports its failure and the edit buffer stays intact. The reconnect reopens with the same server details, resets client_encoding and LISTEN, emits reconnected, and emits a rowChanged per table so the views reread what other workstations wrote in the meantime. Cursors must drop their prepared statements on reconnected. If the server is still unreachable, reconnect returns false and the next action tries again. I am also changing the message text to say that the link comes back by itself. The test should wait with QTRY for reconnected, post again, and read the row through a fresh Cursor to prove nothing was lost.